Three places each carry their own private copy of the same small guard. It switches the modifier stack in force off while a modifier's result is traversed, then restores the earlier setting, including when the traversal throws. Those places are geometric shape result traversal, the GL state reads' modified-shape traversal and the collect-shapes action. The copies are already drifting apart in name and comment. I want one shared guard that all three use, so a fix to the restore logic lands everywhere at once.

Right now the geometric shape file defines an anonymous-namespace StackDisabler. The GL state reads file has an identical StackDisabled, and the collect-shapes action has DisabledStack. Each one looks up the ModifierStackElement through state->GetElement with ModifierStackElement::ClassOffset(), and does nothing if there is none. Otherwise it saves Disabled() and calls SetDisable(true). Its destructor puts the saved value back, and copying is deleted. I'm not touching the bodies because the behaviour is already right. The problem is the triplication, and that another modifier-aware traversal would probably grow a fourth copy.

I'll move it into one header, engine/core/SgModifierStackDisabler.h, as SgModifierStackDisabler. It keeps the same constructor taking SgState*, the same null-element early out, the same restore-on-scope-exit and the same non-copyable shape. Then I drop the three local classes, include the header, and rename the call sites: TraverseShapeResult, TraverseModified and VisitFaceSet. I considered a free function pair or a lambda-based scope helper, but an RAII class keeps the exception-safe restore, and all three callers already use exactly that form. The edge cases I need to keep are a state with no modifier stack element, where the guard must stay a no-op, and nested guards, where an inner one must restore true rather than false. A test should pin down three things. Disabled() returns to its prior value after a normal traversal and after one that throws. Nesting restores correctly. A state without the element doesn't crash.